When urduspell names a misspelled word to an editor, it widens the word only over the letters and marks that touch it. It stops at the zero-width non-joiner and joiner, the word joiner, the LRM/RLM marks and the zero-width no-break space. Editors are told these characters are word characters, so the editor's idea of the word differs from ours. A misspelling like کتا<LRM>پ can also be reported in halves. Widening should also step over one such character between two letters. It must never reach into the neighbouring listed words, or two reports could overlap. When an editor sends a word back to be added or accepted with Latin letters against it, only the Urdu word should be kept.

At present, EditorWord extends the span backwards while the code point before it is a letter or a combining, spacing or enclosing mark. It extends forwards the same way, and it runs to the line's start and end. The front-ends tell editors, and the Hunspell WORDCHARS line declares, that ZWNJ, ZWJ, WJ, LRM, RLM and U+FEFF are word characters. So an editor treats کتا<LRM>پ as one word while we name only a piece of it. Widening is also unbounded, so a named word could swallow a neighbouring token that gets its own report.

I'll add floor and ceiling parameters, defaulting to 0 and npos, and clamp the ceiling to the line's size. Each direction will take a letter or mark as before. On an inner character it will also take the character plus the letter beyond it, but only if that letter exists within the bounds. That way a trailing or leading joiner never joins the word. Stepping back needs surrogate handling that respects the floor, so I'll factor a helper that decodes from line.substr(0, at), which also keeps a lead unit from reading past the limit. Forward decoding uses line.substr(0, ceiling) for the same reason.

The list of inner characters should be one constant in the header, shared with the WORDCHARS descriptor writer so the two can't drift. Callers in the checker and the pipe must pass the previous token's end, or the last named end if that is greater, as the floor, and the next token's begin as the ceiling. The pipe's add and accept commands should strip Latin letters the editor attached. Tests should pin down a single LRM or ZWNJ between letters joining a word, and a joiner at either edge or doubled staying outside it. They should also check that the floor and ceiling stop widening at neighbouring words, and that surrogate pairs at the bounds are handled.